The Khronos validator test for 3ds2bmf's --gltf output covers the samples corpus, damaged textures, a keyframer scene, the animated turntable and the materials demo. It leaves out the harder cases the exporter now handles. These include lights beside specular materials aimed at placed targets, with one cone past a half turn. It also leaves out a model using every kind of map with some image files missing, and maps placed every way: tiled, mirrored, shown once, and turned or mirrored bumps. Those outputs should also pass the validator with no error and no warning, so regressions in those paths are caught.

The GltfValidator test, SamplesCorpusAndTexturesPassWithoutErrorsOrWarnings, builds a list of .3ds inputs in a temporary directory. It runs each through 3ds2bmf --gltf and then hands the results to the Khronos validator. Today that list ends with the turntable from AnimatedDemo and the file that SaveMaterialsDemo writes. The exporter's newer work is never validated: the texture transforms for mirrored and decal placements, the derived bump images, lights with targets, and materials whose maps point at missing files. A bad KHR_texture_transform or a dangling image reference could ship unnoticed.

I'll extend the input list rather than write a separate validator test, because this test already handles the node and validator lookup, the skip when they are absent, and the per-file conversion loop. One input is a lit scene from AimedLightsDemo, written with BuildFile beside the turntable. Another is the every-map model, written by SaveEveryMapModel into the same directory, which gives every_map.3ds. Some of its maps are meant to be missing, so the validator run also checks that missing textures yield a clean file and not a reference to nothing.

For placements I'll follow what the make_models tool does. It joins TilingCases, MirrorCases and DecalCases into one checkerboard set under map id 0xA200 with checker.png, and puts BumpCases under 0xA230 with domes.png. Each set goes through PlacedMaps, and its materials and meshes go to BuildFile. The two sets differ only in name, cases, id, file and image, so I'll loop over a brace list of std::tuple with structured bindings instead of writing the same block twice. That needs the tuple header, plus the every_map_model and map_placements headers. The PNG bytes from Checkerboard and Domes must land next to the .3ds under the name PlacedMaps references. Otherwise the export would see those textures as missing and the placement transforms might never be exercised.

Edge cases: the outputs are named by input stem, so the names "placed" and "bumps" must not clash with stems already in the list. "lit" and "every_map" must not either. The every-map model writes its own images, so I don't supply them. The uint16_t literals keep both tuples the same type, so the initializer list deduces. Iterating by const reference over the tuples avoids copying the case vectors a second time.

The test comment above the function should now say that lights beside specular materials are covered. The new inputs need short comments naming what each exercises. What the test pins down stays the same: for every input, the validator reports no error and no warning. Coverage now reaches placed, mirrored, decal and bump maps, missing textures, and aimed lights with a wide cone.